Copying a data file hangs when the source path names a FIFO. The copy blocks inside open() waiting for a writer that may never come, so an unattended run can stall forever. Reading a binary file already refuses such paths without waiting. Copying should behave the same way: refuse anything that is not a regular file, and do so at once.

Today this file has a private helper, OpenNonBlocking. It opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, rejects an empty path, and then clears O_NONBLOCK with fcntl so later reads block normally. OpenForReading calls it and then uses fstat to reject anything that is not S_ISREG. CopyFile in the file-system code instead calls plain ::open with O_RDONLY | O_CLOEXEC and only checks S_ISREG after the open returns. On a FIFO that open never returns, which is the hang. I could copy the non-blocking dance into CopyFile, but two copies of the same subtle sequence would drift apart.

So I'll move the whole sequence into one shared POSIX helper, OpenRegularForReading(path, st), in its own header. It covers the non-blocking open, restoring blocking mode, fstat and the regular-file check, and it hands back the stat. CopyFile still needs st.st_mode for the destination's permissions. OpenForReading then shrinks to a single call, and this file drops its local helper. Every failure path must close the descriptor and return -1. A test should make a FIFO, run CopyFile on it with a timeout (a few seconds), and expect false with no destination file created. If the call does block, the test should open a writer to free the stuck thread.